When the logistic propensity fit works from rows stored on disk rather than in memory, reading and fitting take turns on one core. On large inputs, the fit sits idle while it waits for I/O. On multi-core machines, large disk-backed fits should overlap reading with computation so they finish sooner, while producing the same result.

Today vlclreg hands `*rows` straight to fitLogistic. When the source has to pull rows from disk, each pass stalls on reads that the fit could be overlapping with its arithmetic. What I want is to wrap the row source in a reader that runs one step ahead on a second thread, and to use that wrapper only when it can help. That means the rows are not already records in memory (`rows->records(run.nObsRead)` is false), there are at least kFitTwoCoreRows observations, and hardware_concurrency reports two or more cores. Below that size, or on a single core, starting a thread probably costs more than it saves. Keeping this in the caller through an optional wrapper means fitLogistic itself stays unchanged.

The wrapper has to be torn down with `ahead.reset()` right after the fit and before the readError check, so that the background thread is joined and has stopped before we report a fatal error. It also has to be gone before `rows` goes out of scope. The wrapper must pass reader errors through to res.readError unchanged, which is probably something to check in its implementation. Tests should confirm that coefficients match the plain path exactly, that a truncated file still reaches utilFatal, and that inputs under the threshold skip the wrapper.